The CloudRecording test FullTimeGroupDecodesFrameExactAtTheCloud fails on loaded machines. The feeder starts streaming before the recording is set up, so when startup is slow the first frames are lost and the frame count comes up short. Frame counting should not depend on how fast the recording starts.

Today the test calls start_feeding() before init_recording(). The feeder thread begins pushing every frame of the source in real time right away, with its clock starting from that moment. If init_recording is slow, frames that arrive before the recording is live are probably never recorded. The later check then sees fewer frames than the source holds. The fixture needs a way to hold the feeder back. I'll add a held flag to start_feeding and a release_feeding() call. The thread spins on a released_ atomic, and also on feeding_ so that stop_feeding can still end a feeder that was never released. Only after that does it take t0 and the wall-clock base, so the stamps count from the release. released_ defaults to true, so other callers keep their current behaviour.

For the release trigger, I'd rather wait for the notify_start upload than add a fixed sleep, because the upload is the real signal that recording is live. The test releases the feeder after that upload arrives, then continues with wait_fed, pause, and the notify_stop check as before.